Several sources in the bridge no longer match the project's clang-format style. Some lines are wrapped early, some continuation lines are misaligned, includes are out of order, and switch cases sit on one line. Running the formatter produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the whole tree to be exactly what the formatter produces under the current configuration. Behaviour must not change: the same code should compile to the same program, only laid out the way the style asks.

In this file, `reply` and `on_request` in the anonymous namespace and the `MHD_start_daemon` call in `HttpServer::start` are wrapped earlier than the configured column limit allows. The formatter would pack more arguments onto each line. `MHD_create_response_from_buffer` fits on one line after the assignment. The `on_request` parameter list and the daemon options can move the second unnamed `const char*` parameter and the first of the two `nullptr` arguments up a line. The other files drift in the same way. Some `log_line` continuation lines sit deeper than their opening parenthesis, probably left over from an earlier edit. `bridge_log.h` is out of alphabetical order among the includes. `connack_text` has case labels and returns on the same line. The journal field table is aligned to a narrower grid.

I'll run clang-format over every source with the existing configuration rather than hand-fixing the spots I know about. Fixing by hand would miss cases and could disagree with the tool again on the next run. Some of the output is less pretty than a hand layout. For example, `struct stat st{}` gets a space before the braces, and the ternary in `ChannelWatch::info` gets split across two lines. I'll accept those anyway, because the point is that the formatter's output is stable. I won't touch the configuration itself in this change.

Nothing semantic should move. The `MHD_start_daemon` argument order, the `MHD_OPTION_END` terminator, the `Allow: GET` header on `MHD_HTTP_METHOD_NOT_ALLOWED` and the error strings all have to stay byte-for-byte the same. Reordering includes could in principle expose a missing include, so the build has to pass. Beyond that, the check is that a second formatter run over the tree changes nothing, and that the existing tests still pass unchanged.